Colouring a photo today replaces each pixel with a palette colour chosen by its gray level, and the colour brings its own lightness with it, so shading and highlights in the photo get flattened or shifted. Users want an on/off effect, set as "natural-light", that keeps each painted pixel at the lightness of the photo's own pixel while still taking its hue from the palette. It has to work on both the fast table path and the full per-pixel path, and it must not make strokes noticeably slower.

ColourMag has two routes. plainTable hands back a precomputed row of colours indexed by gray level when nothing sits on top: a table palette, no ambient, intensity, saturation, inversion or merging. Otherwise colourPixel does the full work on each pixel, applying effects and inversion before it writes the colour. A new EffectSettings flag has to reach both routes. In plainTable, the only change when the flag is set is which row comes back. In colourPixel, the final colour is passed through naturalColour at the source pixel's gray, after inversion, so that the lightness is the photo's and not the inverted colour's.

For the table route I do not want to call naturalColour for each of 256 entries on every lookup, so the natural rows are built once for every slot up to kGraySlot, using naturalTable, behind a std::call_once. That keeps plainTable's promise that the row stays valid until the settings change, since the rows depend only on paletteTables(). This probably assumes those tables never change after they are first built, which is worth checking. For the full route a whole table is not possible, because the colour comes from many inputs. A stroke does hit the same colour and gray pairs over and over, though, so a thread_local direct-mapped cache of 4096 entries, keyed on the 24-bit colour together with the gray, gives cheap reuse with no locking. I add one to the key so that zeroed slots never match black at gray 0.

Tests should check that the table route and the full route give the same pixels with natural light on. They should also check that turning the flag off gives exactly the same output as before, and that the setting round-trips.